When summarizing in worker processes, one worker that cannot be started or restarted ends the whole batch. The run reports an error, and every document not yet finished gets no output. A document is also reported as lost when the worker died before it ever received it, even though that document did nothing wrong. The batch should always finish, in input order. It should carry on with however many workers it still has, and do the work in the main process when none are left. The user should get one short note about the reduced capacity, not a failure.

Right now RunInWorkers spawns all `jobs` workers up front, and a single failed Spawn sets `ok` false. From then on nothing is handed out. The same happens when a worker dies mid-batch and its replacement cannot be spawned. The loop then leaves after one more emit pass, so results still sitting in `done` beyond the next index are dropped, and busy workers are simply reaped. A poll failure other than EINTR aborts the same way. The caller gets `false` and an error string, and the output stops short of the input.

There is a second fault in the hand-out step. If WriteFrame to a free worker fails, the code records `lost(task, Reap(&w))` as that task's result. A failed write means the child never got the task, usually because it had already died while idle, so blaming the document is wrong. I want two things instead. First, I check an idle worker before using it: a readable or hung-up pipe on an idle worker can only mean it died, so I reap it and start a fresh one. Second, when a write still fails, the task goes back to the front of a retry queue so it keeps its place. The function should stop returning an error at all. It becomes void, and degraded capacity is reported through a note callback.

The state has grown: worker slots, a retry deque, the `done` map, counters, an exhausted flag, a start count and the last note. So I'll gather it in a small class inside the anonymous namespace rather than one long function with many locals. The alternative the code hints at is to keep `ok` and just respawn more eagerly. That still leaves the zero-workers case with no way forward, so the main process has to be able to run `work` itself. When no slot is live, it takes one task per turn and runs it here. A task whose handover fails three times is also run here; no task can cause that, so retrying forever would just spin.

The edge cases need care. A failed start leaves the slot empty, with `pid` -1, and the note says how many of `plan.jobs` are still running. A slot left empty that way is never tried again; only slots whose worker dies get a replacement attempt. I suppress a note that repeats the previous one, so a string of failures doesn't flood stderr. If poll fails with anything but EINTR, I treat every busy worker as dead: its task gets the lost result and its slot a restart attempt. The wait reports that nothing is left only when no worker is busy, `done` and the retry queue are empty, and the source is exhausted. A final emit pass then flushes what remains. SIGPIPE stays ignored around the run as before.

Alongside this, the parameters move into a plan that carries `jobs`, `setup` and a `start_limit`. A negative limit means unlimited, and a set limit lets tests make starts fail on purpose. The Windows runner needs the same behaviour: a missing executable path becomes one more start failure instead of an early return. The callers in the CLI probably still check the old bool and error string, and need a look to switch to passing a note sink.

Tests should pin down several things. With a start limit below `jobs`, every result still comes back in order, plus one note. With a limit of zero, everything runs in this process. A worker that answers and then dies while idle must not cost the next document its result. A crashing task still yields the lost result while later tasks carry on. Because work done here matches work done in a worker, the notes are what tell those paths apart.